Palettised AVI video, such as 8-bit, 4-bit or 1-bit paletted raw video, does not decode with its proper colours. This is worst when a frame is read at random or the decoder is restarted partway through the stream. Every frame of such a clip should come out with the stream's real colours whether it is read in order or at random, and should match what ffmpeg itself produces.

When FFmpeg's demuxer reads a palettised stream, it attaches the colour table from the AVI header as AV_PKT_DATA_PALETTE side data, and only on the first packet. Our stream keeps its own sample table and later hands the decoder bare copies of the sample bytes. Those copies have no side data, so the decoder never sees the palette, or sees it only if it happens to start from that first packet. Seeks and restarts lose it entirely. So in `open`, after the table is finished, I read packets until the first one that belongs to our stream and keep its palette when it is exactly AVPALETTE_SIZE bytes. Then I reset `nextRead_` and `held_` so the next real read seeks to its sample. I only do this when the parameters say PAL8 or bits_per_coded_sample is between 1 and 8. Other streams pay nothing and their reading state stays untouched.

The stream owns the palette, `close` clears it, and it is exposed read-only. The decoder copies it in `locate` and attaches it as new side data to every packet it feeds. That way a decoder started over at any sample still has its colours, which seems more robust than tracking whether the first packet was sent. Tests should compare every frame, not just the last, against ffmpeg's output for 8-, 4- and 1-bit paletted clips, both when reading in order and at random.